The form tests reach straight into public widget fields: the image view on the frame maker form, the preview dialog's preview view and sample labels, and the viewers' timers, labels and index fields. That keeps those members public only for the tests' sake. Each time a form hides its internals, the tests stop compiling. I want the frame maker tests, the preview test, and the viewer tests to find their controls by object name, or through a small read-only accessor, so the forms can keep their widgets private. The tests should check exactly the same behaviour as before.

Today the frame maker test fixture and its tests use `form.imgView` directly: its Bitmap, Scale(), GetBitmapRect(), width and height, and BitmapToControl and ControlToBitmap for the status bar test. They also pass it to QTest::mouseMove. The preview test in the same file reads `preview->imgPreview->Bitmap` and picks between `preview->imgSample2` and `preview->imgSample` to get the sample pixmap. All of this only compiles while those pointers stay public. The preview dialog is about to move imgPreview, imgSample and imgSample2 into its private section, below FormCreate and FormKeyDown, so the test has to stop naming them.

The fixture already has a lookup-by-name pattern. Find<T>(name) serves spin boxes, actions, line edits, combo boxes and buttons. What I need for the view is a lookup that works from any parent object, because the preview dialog is a separate window, not the form. A shared helper, test::Named<T>(parent, name), used across the test suites fits that. The slide and page viewer tests are to use it too, for their timers, labels and menu images, so I include its header and use it here as well. I add a View() member that returns test::Named<TImgView32>(&form, "imgView"). That keeps every former `form.imgView->` call site about as short as before.

I could have added public getters on the forms instead, such as an ImageView() on the frame maker or PreviewBitmap() on the preview dialog. That would put test-only API back into production headers, which is the thing I'm trying to remove. Looking up by object name depends only on the names the forms already give their widgets. That said, I need to confirm that "imgView", "imgPreview", "imgSample" and "imgSample2" really are set as objectName on those widgets. If they aren't, Named<> probably fails at lookup and the tests break loudly rather than passing silently, which is acceptable. Calls like form.PieceRects(), form.GuideLayer() and form.Document() are proper form methods, so they stay as they are.

A few edge cases need care. In the status bar test, mouseMove needs a QWidget*, and Named<TImgView32> returns a TImgView32*, which converts to it implicitly, so no cast is needed. View() is called several times per test, and each call does a fresh lookup. That is cheap and keeps the fixture stateless. It also holds across OpenSkin calls, which reuse the same view. In the preview test, the choice between the two samples moves from picking a pointer to picking a name string, `pick == 1 ? "imgSample2" : "imgSample"`, so the same label is read as before.

Beyond this file, the viewer tests need matching changes. lblPlayInfo, SlideTimer, FIndex, FStopped, the page layers and the menu-image click handlers are all reached directly there. The shared album fixtures need a PlayInfo, SlideTimerActive and ClickMenuImage helper, and TimedStep should go through a RunSlideStep on the form instead of poking SlideTimerTag and FSeconds. The slide viewer test can no longer set FIndex directly. It reaches the last photo by clicking Next count−1 times, with an ASSERT guarding the index, and likewise for Previous.

No existing assertions change. The tests should still pin down the same things. The default spin values and a width of 200 after opening a 200×100 skin. An empty bitmap after a failed open. Whole-multiple fit zoom, with +0.1 after a further zoom. A fractional scale that keeps the bitmap rect inside the view for a 2000×1500 picture. The status text for the piece under the mouse. The preview pixels compared against the chosen sample. All of this now has to pass with the members private.